Several single-instance windows (Modify, View, About, Format View) each spell out the same opening steps: reuse the open window, or make a new one, centre it, and bring it to the front. The Modify dialog also builds each caption and its field by hand, repeating the buddy link every time. These copies can drift apart. The rule should live in one place, and no window should change how it behaves. Format View still reads its templates only when it makes a new viewer, so an open viewer stays a snapshot.

Today every `Open` in these dialogs does the same thing. It takes the `QPointer` slot from `Instance()`. If `OpenWindow` finds no visible window there, it constructs one and calls `CentreOnScreen`. Then it calls `BringToFront` and returns the slot. `frmFormatView::Open` writes the sequence differently: an early return for the open case, then `LoadTemplateView`, construction, centring, fronting, and `ReportUnshownFiles` over the new viewer. In the `frmModify` constructor, each caption/field pair is about eight statements: label text, object name, geometry, line edit, object name, accessible name, geometry, `setBuddy`.

Nothing is broken yet. The risk is copies that disagree: one dialog that forgets to centre, or a new field whose label isn't its buddy, so screen readers lose the caption. I want the open-or-reuse rule written once, next to `OpenWindow`. Each dialog should only say how to make a new instance of itself.

A template that takes the slot and a factory callable fits better than a common base class. These windows are unrelated `QWidget`s with different constructor arguments (`owner`, a template view, or nothing), and the callable lets each one capture what it needs. `frmModify` and `frmAbout` capture `owner` by value; `frmView` captures nothing. Format View is the case that decides the shape. Reading templates must happen only when a viewer is made, so the loading goes inside the callable. The callable records the result in an `std::optional<TemplateView>`, and its presence afterwards tells me a new viewer was made and its unshown files should be reported. That report still comes after centring and fronting, as it does now. For the Modify fields, a small plan struct holding the label name, caption, label place, field name, accessible name and field place keeps each pair readable as one line of the screen plan. `AlignLabelsBeforeFields` still runs afterwards on the planned geometry.

On edge cases, a window that still exists but is hidden counts as not open, so the slot is reassigned to a new one, as before. The returned pointer is the slot's window type, so `Current()` comparisons in tests keep working.

Tests should pin down the snapshot behaviour of Format View. After the template file is edited and another format is chosen, pressing the button again must give the same viewer, only one window of that name, and the old header text. After closing it and reopening with Fanuc chosen, the edited template should be read afresh. The View checks belong in the commands test: window title, label captions, the untitled frame, read-only boxes, and text line for line as on disk, including CRLF output with no final line end. It still needs a look whether the "running again replaces both texts in the same window" case is covered anywhere else once it leaves the viewer test.